The benchmark measures font loading and idle CPU, but not the price of on-demand sample loading. With dynamic sample loading on, a program change reads the new instrument's samples on the audio thread, and that can stall a block. I want the benchmark to report how long the block that applies a program change takes, for both the default and the small font. Then we can check it against a 256-frame period.

The benchmark currently covers loading cost (4) and the null output's CPU (5). Nothing in it times what happens after a program change. The engine enables synth.dynamic-sample-loading, and in this change it also turns synth.lock-memory off. That means the samples for the newly selected instrument get read inside the render call that applies the change. Those reads could overrun a period. I'll add a sixth measurement. It starts an offline AudioEngine, steps through programs 1 to 127 in steps of 3 (43 changes), sends each change with sendShortMessage, and times only the renderOffline of one 256-frame stereo block that follows. Rendering offline keeps device jitter out of the numbers.

I'll report the median, p99 and max using the existing percentile helper, next to the 5.33 ms budget of a 256 period at 48 kHz. The p99 of 43 samples is close to the max, so I print the max separately. I start from program 1 because the default instrument is probably loaded already. No notes are played, so the timing is the program change and sample load, not voice rendering. main gets a new section header and runs the measurement for kDefaultFont and kSmallFont.